Replace All in Files skips any page that is open in an editor window. The confirmation lists those pages and tells the user to replace in them by hand with Edit > Replace, so a project-wide rename stays half done. Open pages should change in their windows along with the closed files, where the window's own Undo takes the change back, and the status count should include them.

Today FindPanel::replaceAll rewrites only closed files on disk and records them in m_edits, so Undo Replace in Files can restore them. Open pages are collected separately and only named in the question text as left alone. The panel knows nothing about editor windows beyond the isOpen callback. So I give it a second callback, an OpenReplacer, through the constructor and keep it in m_replaceInOpen. After the disk pass, replaceAll calls it for each open page with the full path, the pattern and the replacement text, and counts the pages that report at least one replacement. That count is added to the "Replaced in %1 files." status. Open pages stay out of m_edits on purpose. Their undo belongs to the editor's own history, so Undo Replace in Files only restores the closed files, and its button is still enabled by m_edits alone. The question text changes to say this. If the callback is empty, open pages are skipped as before. The place that creates the panel needs to pass the callback, and that still needs a look.

The test sets the replacement text and answers Yes in the modal. It then checks that the open page's text changes in the editor while the closed b.css changes on disk, and that lastEdits() holds only one entry. After that, undoReplace should restore the stylesheet, and mnuEditUndo should restore the page.